Synthesised keys have two gaps. There is no key click: a real device clicks on each key press unless the caller asks for silence, yet nothing tells a host when to sound it, and tests cannot check which presses should click. Also, extended keys look like ordinary ones, because the key message never carries the extended-key bit. Callers already use the documented silent and extended-key flag names (one shell defines its own silent constant), so the window layer should honour them. Both the click and bit 24 should be visible to hosts and tests.

Right now keybd_event ignores every flag except KEYEVENTF_KEYUP. It updates g_asyncKeys, finds the target through the focus or the active window, and posts WM_KEYDOWN or WM_KEYUP. The lParam holds a repeat count of 1, the scan code at bit 16, and 0xC0000000 on key-up. The header defines only KEYEVENTF_KEYUP, so a caller like the position shell's KeepAwake has to keep a private 0x0004 constant. I will add KEYEVENTF_EXTENDEDKEY (0x0001) and KEYEVENTF_SILENT (0x0004) to the header, let that caller use the shared name, and set bit 24 (0x01000000) in lParam whenever the extended flag is given.

For the click, a host needs a hook and tests need a count. So there will be an observer setter plus a counter, both guarded by g_mutex. A key-down without the silent flag counts as a click; a key-up never does. I will bump the counter and copy the observer while holding the lock, then call the observer after releasing it. That way a host callback can reenter the window system without deadlocking on the non-recursive lock. The click happens before the message is posted, and it still happens when no window has focus. Silence only suppresses the click: the key must still reach the focus. WinResetForTests has to clear both the observer and the count so tests stay independent.

The test will focus a window and press a silent '1', a normal '2', and an extended VK_TAB. The observer should see exactly '2' then VK_TAB, and the count should be 2. All three WM_KEYDOWNs should arrive, with bit 24 clear on '1' and set on VK_TAB. There should be two WM_KEYUPs, and the WM_CHARs should be '1', '2' and tab, which shows the new flags do not affect translation.